Downloading a package into place throws away everything already received whenever the download is cut off, because an uncommitted file replacement always deletes its temporary. A retry has to start over from the first byte. We want an interrupted download to leave its partial file beside the target, so the next attempt can pick up from its last byte and still replace the target in one atomic step when done. We also need a way to drop that partial file when the result is rejected.

Today FileReplacement makes its own temporary next to the target and starts it empty. The destructor unlinks it unless commit() has run, so a cut download leaves nothing behind. To resume, the caller has to choose the temporary's name, say one tied to the package, so the next attempt finds the same file. I'm adding a constructor that takes both the target and the temporary path. It opens the temporary, creating it if absent, and takes its current length as m_size and m_handed. That counts the kept bytes as already appended and already handed to writeback. On Windows the file position also has to go to the end, and the file is shared for read and delete so the download can read the kept part into its digest while the file is open and the commit can still rename it. A new flag, m_kept, stops the destructor from deleting the file.

Keeping the file forever is not enough, because a completed file that fails its signature check must go. So discard() closes the descriptor, deletes the temporary and clears m_kept. It is noexcept. If deletion fails the file is simply left for the next attempt. Later appends then throw std::logic_error. discard() does nothing after a commit. Tests should check:
- an uncommitted named replacement leaves its temporary on disk;
- the next one reports that file's size and continues it;
- the target stays untouched until commit;
- commit leaves only the target;
- discard removes the temporary and makes append throw.